When the framework creates its own QApplication, it uses Qt's default style. That style's overflow-button image for a menu bar is read from an image file, and reading it loads every image-format plug-in. Making a menu bar should not read image files, so the framework needs its own style that draws these images instead.

RuntimeInit creates a QApplication only when no QCoreApplication exists yet. Otherwise it accepts an existing QApplication, or throws if the existing instance has no widgets. In the case where it creates the application, nothing sets a style, so Qt's default is used. For SP_ToolBarHorizontalExtensionButton and SP_ToolBarVerticalExtensionButton that style returns an icon backed by an image file. Reading that file loads the image-format plug-ins as soon as a QMenuBar is built. I call NewFrameworkStyle, declared in Style.h, right after constructing the owned QApplication and install it with QApplication::setStyle.

I only do this in the branch where we own the application. A host that brings its own QApplication keeps its own style. The test checks /proc/self/maps for "/imageformats/" after building a menu bar. It also checks that both extension icons are non-null. It needs a fresh process, because an earlier load of the plug-ins would make it meaningless. The style probably also affects listbox row heights, which other tests expect to be one font line high, but that still needs a look.